The HSSI legality tests only build TX channels whose clock generation block takes its x1 clock straight from the PLL, with the source selection fixed at 3. Two cases go untested. One is a channel whose x1 clock comes through a neighbouring clock generation block (selection 10). The other is a selection value the checker does not recognise. The checker should still find the shared PLL in the first case, so it raises no warning. In the second it should find no PLL, log one invalid-value debug error, and report the usual coreclk PLL-mismatch warning.

The fixture's `tx_path` builds a PCS-to-pin chain: PMA interface, serialiser, clock generation block and output buffer. It always connects the PLL's `DB_OPORT_CLKCDR` to the CGB's input 4768 and sets `CGA_ENUM_X1_CLOCK_SOURCE_SEL` to 3. `tx8` calls it with no say over the clocking. Every 8G TX channel in the design therefore looks the same to the checker's PLL lookup. Tracing the x1 clock through a neighbouring CGB never runs, and neither does the branch for an unexpected selection value.

I'll add an `x1_sel` argument to `tx_path` and pass it through from `tx8`. It defaults to 3, so every existing caller builds exactly what it builds now. When the value is 10, the fixture adds a second CGB named "<n>|cgb_neighbour". It connects the PLL to that neighbour's input 4768 and the neighbour's output 5800 to the channel CGB's input 4774. This mirrors the direct case one hop further away. For any other value the PLL stays wired directly to the channel CGB.

I could write a separate helper for the neighbour layout. That would copy the whole PIF, serialiser and buffer setup just to change the clock wiring, so a parameter on the existing builder is simpler. It also keeps the "<n>|pcs" and "<n>|pld" naming that the expectations rely on.

The unknown-selection case with value 7 matters for a specific reason: the PLL is still physically wired to the CGB. The checker must go by the selection setting, not by whatever happens to be connected. If it followed the connection it would find the PLL and stay silent, and the test would catch that.

I'll add two channels in `hlc_case_design`. Both take their coreclk from "t42_src|pld" on input 4856 and use `pll_a`. "t42_nb" uses selection 10. It should share the TX PLL with its source, probably because the source channel is also on `pll_a`, which is worth confirming. So no expectation is pushed for it, and a stray warning there would break the id-ordered warning test. "t43_sel" uses selection 7. Its expected entry is the 8G TX PCS warning that coreclk of "t43_sel|pcs" connects to a PCS from a different channel not sharing the same TX PLL. In the tracing test I'll also assert that exactly one debug line contains "Error, invalid value for param X1_CLOCK_SOURCE_SEL". Only "t43_sel" should produce it. Selection 3 and selection 10 must not, and a count of one also rules out the checker reporting the same channel twice.

The checker probably needs matching support for selection 10 and for the invalid-value debug message. I'll check how it walks from a CGB to its PLL and what it does on an unhandled selection, so the fixture's port numbers (4768, 4774, 5800) line up with what it follows. Whether the neighbour CGB gets any extra checks of its own as an otherwise unused atom also needs a look.